The test helper that types text into a widget sends one key event per UTF-16 code unit. A character beyond the Basic Multilingual Plane, such as a tag character, arrives as two separate lone surrogates. A real keyboard would send it as one event. Tests that type such characters into reason fields need it delivered the way a user's keyboard delivers it.

Today typeText walks the QString one QChar at a time and builds a KeyPress and KeyRelease pair for each. For text in the Basic Multilingual Plane that is one event per character, which is right. A character above U+FFFF is stored as a surrogate pair, though, so the widget gets a high surrogate alone and then a low surrogate alone. What a QLineEdit does with a lone surrogate in a key event's text is unclear. It may drop it, or insert something other than the character meant. A test that types a tag character into a reason dialog would then check something other than what a user could type.

I'll iterate over text.toUcs4() and rebuild each code point with QString::fromUcs4(&c, 1). Each event then carries the whole character, two code units when it needs them. BMP characters behave exactly as before. A test should confirm that a typed supplementary character shows up intact in the field.